When the server refuses a measurement setting during a run, for example after the setup dialog's OK between two cycles, the run goes on measuring with the settings it had before. It only retries the send on a later cycle. A refused setting should instead end the run with the server's error shown, and nothing further should be measured under the old settings.

Today Session has SendMeasurementSettings, which blocks on camera_.call(settingsJob()) at start, plus settingsJob and postSetting for sends queued on the camera thread. A settingsStale_ flag records that the last send failed, so the next cycle sends the settings again before measuring. That recovery is the problem. Between the refusal and the retry, cycles can still measure with the old averaging or exposure, and the user never learns that the run stopped matching the dialog. I want the sending to live in one place, a settings sender member built from camera_, Device, MeasurementParameters and thermal_. It takes a callback for refusals. Start calls its blocking send. A refusal during a run goes to a settingRefused handler that calls runControl_.fail(), reports the error, then runControl_.endIfFailed(). Constructing the sender after thermal_ keeps the member order consistent with what it depends on.

cycleDone's bool cancelled is too coarse now. A cycle queued behind a refused setting must be told apart from a measured one and from one cancelled before its Measure, so I am replacing the bool with an outcome enum: Measured, Cancelled, Refused. A test should hold the run, make SetAveraging fail on every call, apply a new averaging and release. It should expect the run to end, the errors to be exactly "Averaging refused", and the server log to show no Measure after the refused set.